Today a backup, a restore or the first-run database creation writes a scratch file beside the target and renames it into place, and each does this in its own way. A backup, PDF or text export can also be aimed at a file inside the program's database folder. Every database file should be written through one shared path. Saves into the database folder should be refused with a clear message, so user data there cannot be overwritten by accident.

Right now backupDatabase copies pages with sqlite3_backup into a private Scratch object beside the target, then renames it over the target. keepBackup copies the old file into another Scratch. createShippedDatabase builds into target + ".new-" + pid and renames that. That is two scratch schemes and two cleanup paths. The pid-named one leaves a stray file if the program is stopped part-way. I plan to read the source through SQLite into an image in one transaction (databaseImage, via Database::image) and give the bytes to writeDatabaseFile. keepBackup reads the raw bytes and writes them the same way, so a damaged file is kept as it is.

The header comments for backupDatabase and restoreDatabase need to describe this. backupDatabase also gains a refusedSaveTarget check next to the existing fs::equivalent check. TextWriter and the PDF print path need the same refusal. Tests should pin a few things: backup into the database folder fails and leaves the file untouched; a restore from ".bak" still works; a failed import in createShippedDatabase leaves no file; and an empty database still gets a ".bak".